The host-call runner records only the output in slot 0 of a served call, so anything beyond it is never captured or checked. Likelihood modules can now return up to four outputs (value, gradient, scores and ht). When more outputs are requested, the runner should capture each one's shape and bits, and it should fail the call if a requested output is missing. That way those extra outputs get covered by the recorded results too.

Right now `make_call` in `Runner` fails when slot 0 of a served call is empty. Otherwise it stores the rows, columns and raw bits of that output in the `Record` and ignores every other entry in `slots`. A likelihood called with nlhs above 1 could therefore leave slot 2 empty or fill it with the wrong shape, and nothing here would notice. I also need the memcpy of doubles into 64-bit words for every further slot, so I'll pull it out into a small `bits_of` helper. It has to keep the empty-array guard so that a zero-sized output never touches `mxGetPr`.

For slots from 1 up to `slots.size()`, a null entry fails with "no output in slot N" and is skipped. Otherwise its shape and bits go into `record.further`. The cleanup loop over `slots` already releases every slot, so the live-array check still covers the extra arrays. `Record` needs the `further` member, and the writer and parser must emit and read the extra shape/bits field pairs. The parser elsewhere now accepts an odd field count of at least 5, which probably matches this layout, but the writing side still needs a look. A test should pin down that an nlhs of 4 call records three further outputs with stable bits, and that a missing requested slot fails.